A mark's name or a project title as read can hold control characters. In the DXF drawings they break the file: a NUL ends the text early, and a line break splits a group code from its value. Every exported DXF text should carry only printable characters, as the book and workbook do.

DxfEncoder walks the UTF-8 text with ForEachCharacter. It encodes each character in code page 936. When the result comes back as "?" for a character that is not itself "?" and not code 0, it writes CAD's \U+XXXX escape instead. The check on code 0 means a NUL passes straight through into the bytes. A line feed or carriage return encodes fine in 936 and also passes through untouched. In DXF, where group code and value sit on alternating lines, that corrupts the file.

Every other output (book pages, xlsx, schedule columns) is getting ShownText, so I use the same here rather than a DXF-specific filter. Running the input through ShownText before ForEachCharacter means control characters arrive as '?'. Since the sequence is then "?", they are not escaped. The class comment should say so. The export test should dump texts from both DXF files and check that each text equals its ShownText and still holds every control-named mark as shown.